The Windows cleaner's actions each rely on their own Windows-only helpers for the caption, the announce line and the result reporting, while other cleaners need the same framing. Move the Windows actions onto one shared framing so every cleaner announces and reports the same way, with no per-cleaner copies to maintain.

Today ClearRecycleBin builds its caption with WindowsCaption(ctx, kRecycleBin) and opens its preview group and announce line with AnnounceWindowsAction. Both are declared in WindowsActions.h next to ReportWindowsEntries. They are tied to the Windows box array, even though the work they do is probably the same for every cleaner: look up the caption of a box, open the preview group, write the announce line. I am moving the Windows actions onto the shared helpers in cleaners/ActionFrame.h. There, BoxCaption takes the BoxArray explicitly, so this file passes BoxArray::Windows, and AnnounceAction replaces AnnounceWindowsAction. Otherwise I would keep a Windows wrapper around the shared code, and that leaves a second name for the same thing.

The Windows-specific declarations leave the header, so every caller has to move with them. That covers the clipboard, recent-documents, temp-folder and registry-list actions. Their hand-built ReportActionResult plus ShowPreviewCount pairs become ReportOutcome, and the temp folders still pass CountKind::Files. In this file the early return for DeletionMethod::RecycleBin still comes after the announce, so the action still shows up in the report even when nothing is emptied. A test should check that the recycle bin caption and announce line stay identical to before, and that the announce still happens on a recycle-bin run.